The lookup of which sorted, disjoint span holds a given offset exists twice. One copy is private to the section map and returns only the owner. The other is a private template in the PE layout code and returns the span itself. The two can drift apart. I want a single shared lookup that both places use, with the same results as today.

Right now SectionMap::AtOffset and AtRva go through an anonymous-namespace OwnerAt, which takes a vector of PeSpan. It does an upper_bound on span.begin, steps back one, and gives nullopt when there is no earlier span or when `at` is at or past that span's end. PeLayout has its own anonymous template SpanAt doing the same search but returning a const PeSpan pointer. The logic is identical, only the return shape differs. The pointer form is the more general of the two, because the owner can be read from it. So I'll make SpanAt a non-template free function in the span-claims unit that takes std::span<const PeSpan>, declare it in the header next to PeSpan, and have AtOffset and AtRva turn a null pointer into nullopt. I'm dropping the template: std::span accepts vectors, and I think PeLayout's fields_ converts too, though that still needs checking.

The rest is removing PeLayout's local copy so FieldAt and any other callers resolve to the shared function. A test should pin the edge cases. A query below the first begin returns nothing, begin itself is inside, end is excluded, gaps between spans return nothing, and an empty span list returns nothing.